When the update download writes a listed file into the download folder, a folder along that file's name can be a link, for example "b" or "sub/deeper" pointing somewhere outside. Today the download follows the link and writes the new file wherever it leads. The download should refuse such a file and report it in the fail list. It should leave the link's target untouched and still fetch the other files. It must keep working when the download folder's own path passes through links.

FetchFile currently refuses a key only when bx::LeavesItsFolder says the name itself climbs out of its folder. After that it builds download_folder / key and hands it to DownloadToFile. The check is purely about the text of the name, so a folder inside the download folder that is really a symlink (left there or planted) redirects the write. A key like "b/c.txt" with "b" linking outside overwrites the file the link leads to.

I'll add a small helper that walks the key's parent components one at a time, starting from download_folder. At each step it asks fs::symlink_status whether that step is a link. The last component is left out because it is the file being written, and what happens at that name is the download's own business. The walk starts below the download folder, so links in the folder's own path are still allowed, which is what callers rely on. A missing folder is normal, since the download creates it. So I pass an error_code and treat "not there" as "not a link" instead of throwing. If any step is a link, FetchFile returns false, the key goes into the fail list, and nothing is fetched for it. A check during the walk is simpler than canonicalizing and comparing prefixes, and it avoids treating the download folder's own links as escapes.

The test needs three files. "a.txt" is ordinary. "b/c.txt" sits under a top-level link, and "sub/deeper/d.txt" sits under a link nested one level down. The test should check several things:
- the result starts with "failList:" and names the two linked keys but not "a";
- the updater is not started;
- the files outside keep their old contents and no new entries appear there;
- "a.txt" still arrives in the download folder.